The print-test helper's fake main window implements the whole main-window interface by hand. Most of it is empty grid, form and trigger stubs that have nothing to do with printing, plus a close counter that no test appears to use. Every change to that interface forces edits here, and the few methods the print tests actually care about are hard to find among the stubs. The fake should keep only the behaviour that matters to printing, with everything else defaulted in one shared place. The doubles should stay short and stop breaking when the interface grows.

FakeWindow currently derives directly from MainWindowApi and overrides every member. That covers setRecordSource, refreshGrid, all the grid geometry and cell accessors, Form_Load, SetupGrid, UpdateTeilnehmerAnzahl, unloadWindow, edtTrigger and setEdtTrigger. Only a handful of overrides carry state the print tests observe: the direct flag behind printDirect, the shown flag behind showPreview and previewVisible, and the pageCountCalls counter behind ShowPageCount. There is also a closeCalls counter incremented in closePreview, but I can't find a test that reads it.

The plan is to derive from tarnis::testing::NullMainWindow, the null implementation in the common test directory, and override only the preview, page-count and direct-print members. closePreview stays, but it now just clears shown. The alternative of keeping a full hand-written fake and patching it whenever the interface changes is exactly the maintenance cost I want to remove. The one value I have to check is innerWidth. The fake returns 12000 today, and the fixed-metrics layout in the print tests may depend on it. I need to confirm that NullMainWindow yields the same width, or else override innerWidth here. I also need to confirm that its other defaults match the old stubs, such as gridCurrentRow returning -1 and gridColumnVisible returning true.

Dropping closeCalls needs a project-wide search for remaining references. While I'm in the tests, the FontsColoursAndTextsFromListSettings case in the final-list tests is a long run of near-identical SaveSetting calls. I'll collapse it into a loop over key/value pairs written to the Listendruck section, with the same keys and values. The existing assertions on fonts, colours and header and footer texts should pass unchanged, and that is the check that behaviour is preserved.